On a device without serial error counters, such as a pseudo-terminal or some USB adapters, the termios port asks the driver for its counters again on every read, even though every attempt fails the same way. That is wasted system calls on a hot path. The port should learn at opening that the driver keeps no counters and stop asking until it is opened again. The port test should prove that a pseudo-terminal is asked exactly once over a whole batch of reads.

Right now ReadCounters is a const member, and every call with an open descriptor issues ioctl(fd_, TIOCGICOUNT, ...). A failure just returns nullopt, so the call is repeated every time the counters are refreshed. Open calls it, Flush calls it, and probably the read path does too. On a pseudo-terminal the request fails with ENOTTY, and some drivers answer EINVAL, so the failure is permanent for that descriptor. I'll add a noCounters_ flag and reset it in Open before the first ReadCounters. ReadCounters stops being const and sets the flag only when errno is ENOTTY or EINVAL. Any other errno might be transient, so it stays retryable. Once the flag is set, later calls return nullopt without a system call. Because Open resets the flag, reopening on a real UART brings the counters back. The flag is only set after a failed attempt on a valid fd; the fd_ < 0 check stays first, so a closed port never marks itself as having no counters.

To test this without touching the port's interface, I'll count the requests from the test binary itself. The test program gets its own extern "C" ioctl, defined outside the test namespace. It pulls the third argument out through va_list, increments an atomic counter when the request is TIOCGICOUNT, and forwards the call through syscall(SYS_ioctl, ...) so the real behaviour is kept. It needs stdarg, sys/ioctl, sys/syscall and atomic.

In ReadsInBatchesWritesAndFlushes, I reset the counter before Open, read the frame in three batches, and expect exactly one request. That pins down both halves: the request happens at opening, and nothing is asked per read. The wrapper forwards everything else, so other tests in the same binary behave as before.